The backup-restore and Tampon.dat receive flows each repeat the same preamble. Each one works out the remote archive path from the FTP current directory and formats the file's date. Each then passes the path along separately. This work should live in the shared receive helper, so the two flows cannot drift apart.

Today this receiveOver builds `remote` with BackupArchivePath(GetFtpCurrentDir(session), state) and hands it to ArchiveToReceive. It then computes the date text itself with FileDateText using state.UtcOffsetHours and ports.clock. Finally it passes `remote` again to DownloadDossier. The Tampon receiveOver does the same with TamponArchivePath. Only the path function and the two missing-file messages differ. I'll make ArchiveToReceive take the path function, which has the same (current dir, state) signature for both. It will resolve the path, look the archive up, and return a small result carrying the path, the size and the formatted date. Callers then read info->path, info->size and info->dateText.

Passing a function rather than the path string lets the helper own the GetFtpCurrentDir call. The missing-archive branch must now return nullopt explicitly before it builds the result. The Tampon caller also uses the path for deliver. A test should check that the missing-file message and status still appear, and that download and delivery use the resolved path.